Decoding a buffer is bounded only by the payload's length. A few bytes per array element can still become a much larger decoded value, because every element becomes a full value in memory, and long texts and byte arrays are copied into their own blocks. Callers that decode untrusted input, such as the connection assembler, need a way to cap the memory a decode may use and to have an over-large value rejected with a clear fault.

Today `BufferToSAData(pBuf, Count)` builds a `TDecoder` over the bytes. Apart from its nesting-depth limit, its only checks compare lengths with what remains of the payload. `Take` guards reads, and the array path faults `InconsistentHeader` when `total > rest`. Nothing weighs the decoded form, where one element costs `sizeof(Value)` and the array also carries an `ArrayData` header. So the output can be many times the input. I want the decoder to ask permission for each block before it allocates. A fixed ratio to `Count` would be simpler, but the assembler needs to charge a shared memory budget. So I'll pass an optional allowance object with a non-virtual `Take` and a protected virtual `Extend`. A subclass can then top itself up from an account in steps and return what it didn't spend. A null allowance keeps every existing caller unchanged, and the `TDecoder` constructor defaults it too.

The charge for each block should match the real allocation: payload plus heap bookkeeping. Texts short enough to fit in the string object's inline room should cost nothing, so I'll publish `DecodedArrayBytes` and its siblings for the assembler to reason with. `Spend` runs after `Take`, so a truncated payload still reports `Truncated` and not `TooLarge`. Zero-byte charges are skipped, and negative lengths already read as empty. `TFormatFault` needs a `TooLarge` value; that still needs a look. Tests should pin down three things: an allowance one byte short of an array's charge throws `TooLarge`, the exact amount succeeds, and inline-sized texts charge nothing.